The hardware-config XML generator writes the same four-field rectangle block, x, y, w and h between an open and close tag, by hand in two places: once for each card under CardInfo and once for each entry under NetcardCtrlRect. The two copies can drift apart, and any further rectangle-shaped element would need a third copy. I want the repeated serialization gathered in one place so both sections keep producing exactly the same XML as they do today, and future rectangle elements come out consistent with them. No change to the output is wanted.

Right now GeneratorCardInfo loops over the cards, clamping the count with qBound between 0 and ST_HwConfig::MaxCards. For each card it appends "<Card>", then calls GeneratorBuf for x, y, w and h, then appends "</Card>". GeneratorNetcardCtrlRect does the same for every ST_Rect in config.NetcardCtrlRect, using the tag NetCard. Only the tag name and the source struct differ. The same cleanup is happening elsewhere in the codebase, where the carriage-return-escaping text writer is moving into a shared WriteXmlText. So pulling this repetition into one helper fits that work.

I'll add a file-local helper in the anonymous namespace, next to Saturated. It takes the buffer, a tag as a C string, and four ints, and writes the open tag, the four GeneratorBuf calls in the same x, y, w, h order, and the close tag. I'm passing four ints rather than a struct because ST_CardInfo and ST_Rect are different types. Overloading or templating on the struct would add more machinery than two call sites justify. This assumes the card fields convert to int the same way they do today in the GeneratorBuf calls, which is worth a quick check. The tag goes in as a const char* so it can be appended straight to the QByteArray, the same way the literals are now. The loop bounds and the clamped count stay as they are, and the netcard loop body becomes a single statement.

The output must be byte-for-byte the same. A test should build an ST_HwConfig with a few cards, including a CardCount above MaxCards and a negative one, plus some netcard rects. It should compare the CardInfo and NetcardCtrlRect strings against the exact expected XML, checking tag names, element order and nesting.